The about window and menu headers live under the app directory, yet they belong to the main window, so the include layout is confusing. They should sit with the main window code. Separately, running clang-format scrambles the hand-aligned page list in allPages(), and that list should stay readable.

Window1's source pulls in "app/aboutwindow.h" and "app/menu.h". Both are only main-window concerns, so I am moving them under mainwindow and updating these includes to "mainwindow/aboutwindow.h" and "mainwindow/menu.h". The includes in the block are ordered by path, so sorted order puts the new paths after "kit/application.h" and before "quickcalc". Other files that include the old paths will probably need the same update. The build system's source list also needs a look, and I should check that nothing is left under app that still expects these headers there.

The allPages() table lines up each TabHost::make entry with its numbered tab-name comment. A formatter pass would likely reflow that alignment, and the numbering is the only quick map from index to tab. Wrapping just that initializer in clang-format off/on keeps the fix local instead of loosening the style file for the whole project. There is no behavior change to test: a clean build and a format run that leaves the table untouched are enough.